When a peer's SDP offers a static RTP payload type, such as 0 or 8, and gives no rtpmap line, nothing in the media format code can say which codec that number means. Only named formats can be looked up today. We need a way to get, for any RFC 3551 static payload type, its encoding name, clock rate and audio or video kind. Any other number should yield the empty entry. Without this, offers that rely on static types cannot be matched against what we support.

SDPMediaFmt can currently be found only through FormatNames, which FromFormatName searches by format name before matching a known entry by encoding name and clock rate. It falls back to the last entry of the known table, which is the empty format. A payload number given without an rtpmap has no name to search by, so the static assignments from RFC 3551 section 6 have to live somewhere in code. I am putting them in a small constexpr table of their own rather than extending FormatNames. That table holds our supported formats with display names such as "SpeexWide-20.6k", while the static list is a fixed protocol registry that includes codecs we may never handle, like CelB or MP2T. Mixing the two would change what KnownMediaFormats offers.

For each static type, the new FromStaticPayloadType builds an SDPMediaFmt from the kind (A or V), the number itself, the encoding name, the clock rate and 0 for the trailing argument. For an unassigned or dynamic number it returns KnownMediaFormats().back(), the same empty entry FromFormatName uses. I keep the registry's odd cases as the RFC gives them: DVI4 appears at four clock rates (8000, 16000, 11025 and 22050), G722 uses 8000, and MPA uses 90000. The header needs a matching declaration and comment. Tests should check that 0 gives PCMU at 8000, 9 gives G722 at 8000, and 34 gives H263 with the video kind. They should also check that 1, 2, 96 and negative numbers give the empty entry.